When a halite-bearing inclusion (liquidus mode, halite dissolution) is checked against a quartz host, and the bulk found on the boundary at Th holds no halite just below Th, the result calls it "the second phase comes back on heating." That is wrong for some cases. For example, with Tm 400 °C at Th 590 and 596 °C, the halite actually dissolved at a lower temperature and the bulk became one fluid below Th. The report should say that such a bulk homogenized below Th and give the temperature where it first did so. Users rely on that diagnosis to read the fold correctly.

Right now `bulkOnBoundaryAtTh` walks candidate bulks on the boundary at Th. When `twoPhasesBelow` says a candidate has no second phase just below Th, it always records `ThTmFold::SecondPhaseReturns` and rejects it. That matches the vapour-bubble cases, where the second phase comes back on heating. For a halite liquidus it is too coarse. No halite just below Th can also mean the halite dissolved lower down and stayed dissolved. In that case the bulk homogenized below Th, which is a different fold and needs its own temperature. The expected cases are Tm 400 at 590 and 596 °C, with the halite dissolving first near 573.95 and 569.48 °C. At 582 °C it should stay SecondPhaseReturns.

The function can already take a first-homogenization temperature through `turnedBack(fold, T)`. The host search already has `firstHomogenizationInHost`, which follows the liquidus down from the boundary point towards Tm. So I reuse that walk instead of writing a new one. For this I need Tm inside `bulkOnBoundaryAtTh`, which means a new parameter and an update to the one caller in `searchBulkInHost`. If anything else calls this function, it still needs checking.

I only run the walk when the mode is `ThTmMode::Liquidus` and no fold has been recorded yet (`result.fold == ThTmFold::None`). This keeps the cost down, since the walk is not cheap. It also keeps the first bulk that was turned back as the one that explains the result, which is what the struct comment promises. Outside that condition, `first` is just Th and nothing changes. If the walk finds a temperature strictly below Th, I record HomogenizedBelow with it, and the later call to `turnedBack(SecondPhaseReturns)` should not overwrite it. I believe `turnedBack` only sets the fold while it is still None, but I'll check that before relying on it. If the walk returns Th or higher, or finds nothing, the old SecondPhaseReturns behaviour stays.

In the comment I'll note the new liquidus case. The quartz-host round-trip test should pin the 590 and 596 °C halite cases to NoSolution with HomogenizedBelow at 573.953 and 569.481. It should keep 582 °C at SecondPhaseReturns, and the test comment should describe the halite dissolving first.